On the firmware update page, the Unavailable state and the release states (ReleaseNotCompared, NewFirmware, UpToDate) each set up the same controls in separate, nearly identical blocks. They can drift apart whenever one is edited. Unavailable should share one setup with the release views and look the same as it does now: file button off, no check button, download link visible.

In setVuroUpdateState, Unavailable has its own case. It hides checkForUpdateButton, calls fileButton (false), hides startButton and both pictures, resets progress and shows downloadLink. The release case that follows does the same, except that it shows the check button when the state is not UpToDate, enables it, picks a picture for NewFirmware or ReleaseNotCompared, and calls fileButton (true). So the two blocks differ only in the check button and the file button. Keeping them apart means any later change to the shared controls has to be made twice. I fold Unavailable into the release case and compute an "available" flag. The check button is visible only when the state is available and not UpToDate, and fileButton gets that flag. Judging by the intended comment, fileButton (false) probably shows the button disabled rather than hiding it. The branch now declares a local, so it needs braces.

One real difference: setEnabled (true) on the check button now also runs for Unavailable. The button stays hidden there, so this looks harmless, but it is worth noting. Neither picture call fires for Unavailable. A test should switch into Unavailable from NewFirmware and check four things: the check button is hidden, the file button is off, the download link is visible, and the start button and pictures are hidden. It should also check that UpToDate still hides the check button.